Some lines in the colour matrix helpers (`mul3` and `inverse3`) run past the project's line-length limit, so the file does not match the formatter's output. It should conform, so format checks stay clean and later diffs stay readable. Behaviour must not change.

Two lines are too long. In `mul3`, the inner `for` over `c` and its single-statement body, the `out[r][c]` dot product, sit on one line. In `inverse3`, the `std::isfinite` guard and its `return colorError(cekNonFinite, ...)` also share one line. Both are probably over the formatter's column limit. The same kind of reflow is being applied in the palette and k-means code, so this is a formatting pass, not a logic fix.

I will break each statement after its `for` or `if` header and indent the body, which is what the formatter produces. I considered wrapping the bodies in braces, but that adds churn that the formatter would not generate. Raising the limit or turning formatting off here would leave this file out of step with the others. Since each body stays the sole statement of its `for` or `if`, the control flow is unchanged. The existing tests for matrix multiplication, inversion and the non-finite error should pass as they are, and a formatter check is what keeps this from regressing.